The sheet music export works out the time signature on its own. It collects the score's bar lines and guesses the metre from their spacing. Meanwhile the engine's overview already finds the time signature the bar lines show, and the MIDI export should carry it too. Two separate analyses can disagree, so the MusicXML file and the rest of the run may show different metres. The bar lines also count against the sheet-music size limit, as if they were notes. The sheet music should use the one time signature the engine determined, including any pickup measure, and fall back to 4/4 when there is none.

Right now `Notace::takt` stores every bar line as a voice and tick in `Zapis::takty`, skipping a repeat at the same spot. `zjemni` rescales those ticks when the grid gets finer. `hlidejpocet` counts them alongside notes against `nejvic`. When writing, `urcimetrum` dedupes them per voice and requires one constant spacing and one constant offset. From those it derives a numerator and a power-of-two denominator, and falls back to 4/4 whenever anything doesn't fit. That duplicates what the overview does. The two can differ in their fallbacks and their handling of pickups, and only the overview's answer can reach the MIDI writer.

So I'm dropping the bar-line bookkeeping from the notation side entirely. `Zapis` gets a `Metrumtaktu metrum` from `base/nota.h`, which the run fills in before writing. The writer keeps its tick-based `Metrum` as a private detail, built by a small conversion `vtikach`. It multiplies the measure length and the pickup, both measured in whole notes, by `celanota` and rounds them. The numerator and denominator are copied as they are. Taking the overview's result is better than keeping `urcimetrum` and passing it onward. It leaves one source of truth, and it lets the notation stop tracking and rescaling bar lines and stop counting them toward the limit. The limit message then speaks only of notes and rests.

I need to watch a few edge cases. The measure length is clamped to at least one tick, so the modulo for the pickup can never divide by zero. The pickup is reduced modulo the measure length, so a full-measure pickup becomes 0. Rounding bothers me: if the measure or pickup isn't a whole number of ticks at the current `celanota`, the bars will drift. I still need to check whether the grid refinement already accounts for the metre's denominator. I should also confirm what a default-constructed `Metrumtaktu` holds, so that a run which never sets it still writes 4/4. Beyond this file, `urcimetrum` and the old header `Metrum` go away, so any caller or test using them needs updating. The `takt` override on `Notace` disappears, and I should check that its base class still has a harmless default for it. The caller must copy the overview's metre into the `Zapis` before `bajtymusicxml`, and the same metre is passed to `bajtymidi` through `PopisMidi`.

Tests should pin down several things. A score barred in 3/4 should yield 3/4 in the MusicXML. A score with a pickup should get a short first measure of the right length. A score without bar lines should come out as 4/4. The MIDI time signature should agree with the sheet music. A score with many bar lines but fewer than the limit of notes should no longer be rejected.